Run history chooses its own folder through a free function that reads the environment, and it takes the Trash places as a separate argument. Journals, undo and recovery end up each working out their locations independently. History should take the same engine-wide set of places that everything else uses, so that one description of the folders, trashes and uid drives them all and tests can point it anywhere.

Today RunHistory is built from PosixCalls, a TrashPlaces, and a folder string that defaults to RunHistoryFolder(). That function appends "/history" to RunJournalFolder(), which is probably derived from XDG_STATE_HOME. Recovery even builds a history with an empty TrashPlaces just to discard a partial record. Because of this, the history folder and the trash places can disagree with whatever places the caller's PosixFileSystem was given. I am replacing the constructor with one that takes an EnginePlaces. It takes the folder from places.historyFolder() and builds m_trash from places.homeTrash and places.uid. RunHistoryFolder() goes away rather than living on beside it, because keeping it would leave a second source of truth.

Every call site has to change. Undo passes fs.places(). NewestUndo and UndoNewestRun take places, and recovery shares one PosixFileSystem per journal. In this test fixture, history is built from EnginePlaces::current(). The first-save test should check that current().historyFolder() equals the sandbox's state/quillory/history path. The failed-save test builds its failing history the same way, so it writes into the same folder that namesIn(folder) inspects.